Qt warnings printed while the select-all tests run (and the other test suites) go by without anyone noticing, so regressions that show up only as runtime warnings slip through. Each test should fail when an unexpected warning is emitted, so such problems surface at once.

Right now TestSelectAll derives straight from QObject, and its init() just builds a FormFixture and a TestDir with a few files. Any qWarning the code under test emits is only logged, and the test still passes. The same holds for the other suites. Instead of repeating setup code in every class, I want to move them all onto a shared TestCase base from support/TestCase.h. Each init() then calls failOnUnexpectedWarnings() first, before any fixture is built, so warnings raised during construction count too.

Putting the call in init(), and not in initTestCase(), probably matters, because Qt's fail-on-warning handling may be reset between test functions. That needs checking in the helper. Tests that expect a warning on purpose still have to announce it with QTest::ignoreMessage. Otherwise they will now fail. Some suites may also have been emitting harmless warnings all along, and those will need fixing or an explicit ignore. One thing worth testing is that an unexpected qWarning inside a select-all test function makes that test fail.